The history navigation on the graph control does nothing useful yet. The small and large left/right step buttons carry no step and no tooltip. Clicking the start or end time box does not open a date picker, so there is no way to jump to a chosen point in history. Choosing a history window should set up the step buttons for that window, and each picker should open within a sensible range: the last 25 years up to now for the end, and the same span one window earlier for the start. The picked date should then be applied.

The navigation controls can do little today. They switch between real-time and history mode, write the start and end texts, and reflect the zoom state. The Navigator now works out what a chosen window means: the small and large step tags with their tooltips, and the earliest, latest and initial dates for each picker. It hands the step tags to its view and returns the picker ranges, so the controls must be able to show them and report back what the user picked. Without that, the button and picker handlers being wired up in GraphOCX have nothing to read or drive.

For the step buttons I store each tag as a "Tag" property on the button itself and set its tooltip beside it. StepTag reads the property back for a button index. A click handler can then ask the view which step that button stands for, and the Navigator keeps no parallel per-button state. Order is the trap here. The Navigator builds its arrays as small minus, small plus, large minus, large plus. So the view's button array must be cmdLeft, cmdRight, cmdLargeLeft, cmdLargeRight, in both ShowSteps and StepTag. An index outside 0 to 3 returns an empty string instead of indexing out of bounds. I also add a helper that sets the real-time box text to "History".

Each picker gets its latest date first, then its earliest, then its value. The Navigator already clamps the value into that range, so setting the value last means the picker never sees it outside its bounds. I still need to check that the order of the latest/earliest setters matters for DatePicker's own checks. The pickers also need show and raise, not just show, so they sit above the chart. The two pickers are not hosted alike. The end picker lives inside the fraEndTime frame, which is probably a QGroupBox, hence that include. The start picker is its own widget, so I show and hide dtpkStartTime directly. I should confirm this against ControlChildren rather than assume the two layouts match. Closing hides the picker or frame along with its OK and Cancel buttons. The value getters pass the picker's Date straight through to the Navigator, which works out the fetch end for a picked start.

The NavigationView interface needs these same methods declared. Any fake view in the tests needs them too, or the build breaks. SelectTimebase in GraphOCX closes both pickers before choosing a window, so both close methods must be harmless on an already hidden picker.

Tests should check three things. After a window is chosen, each button's tag and tooltip land on the right button. StepTag returns an empty string for -1 and 4. Opening a picker shows it with the range and value the Navigator computed, closing hides the picker and its OK and Cancel buttons, and the picker's value reads back unchanged.